The unit editor's tests reach into the form and call its event handlers directly, such as the save handler and the postal-code exit handler. These handlers are being made private slots, so the tests must instead drive the form the way a user does: click the Zapisz button, and move focus out of the postal code field into the town field. This keeps the tests working once the handlers are no longer public. It also makes them check the real wiring between widgets and handlers, not just the handler bodies.

Right now the fill helper, editsUnit, validation and leavingNip call TF_Jednostka's kodExit and ZapiszClick directly. The header moves those handlers into a private slots section, along with the NIP handlers, and makes FormActivate a plain private function. Once that happens the direct calls no longer compile. They also skip the signal connections and focus handling the user goes through. So kodExit being reached when the "kod" field loses focus was never actually tested.

For saving I'll use gui::click on the child QPushButton named "Zapisz". In validation the form is held in a unique_ptr, so I pass f.get(). In leavingNip the child helper takes f directly. For the postal code I'll call gui::leave with the "kod" edit and the "Miasto" edit, and wrap it in QVERIFY. I'm assuming from the name that gui::leave moves focus from the first widget to the second and returns false if that fails. I need to confirm that in the helper. Leaving into "Miasto" makes sense because the lookup writes there. Afterwards the fill helper still sets the town explicitly, so the lookup's result doesn't overwrite the test's town. I'm choosing real focus movement over emitting editingFinished, because kodExit may be hooked up through the eventFilter on focus-out rather than through a signal.

One edge case: in leavingNip, NIP holds focus after the refusal. Clicking Zapisz through the mouse path can move focus and trigger NIPExit again. The test's existing assertion that Dialogs::shown() stays at one now really checks that the refusal is not repeated. The validation screenshot still runs only in mode "R0" when more than one field is red. Other test files are moving the same way, off public handlers and hidden edits.